The bracket layout code trusts whatever slot and round counts it receives. When they do not describe a real bracket, for example a slot count that is not a power of two, one outside 4 to 64, or a round count that does not match the slots, it still tries to lay out team boxes and lines and can produce nonsense. Such input should give an empty layout. The setup window's instruction text is also too cramped and crowds the column headings and first team row, so it needs more room. The geometry fields should be named after the pool's slot and round counts.

ComputeBracketGeometry and ComputeSetupGeometry copy the slot and round counts into the geometry and then start laying things out. Both compute half of the slot rows, a window width from the round count, and loop over every slot. Nothing checks that the two numbers agree or stay within the supported range. The entry editor clamps slots to 4..64 and rounds to 2..6 separately, but a clamped value like 12 slots, or 16 slots with 3 rounds, still reaches the layout. The per-slot and per-round positions then probably don't fit together, and any table indexed by game or slot could be read past its end.

I want the guard inside both geometry functions rather than at each caller, so every window gets the same protection. The condition is that S is between 4 and 64 and that 1 shifted left by R equals S. That covers 4/2, 8/3, 16/4, 32/5 and 64/6 and nothing else. When the check fails, I return the geometry with numSlots, numRounds and dualSided filled in, but with zero width and height and no items. Callers can report the stored counts, and they will draw nothing. Those callers still need a look to confirm they handle an empty item list and a zero-sized area, and the entry editor's sizing in particular works from l.width.

While I'm in these structs, I'm renaming slots and rounds to numSlots and numRounds in both BracketGeometry and BracketLayoutOptions, and the parameters of ComputeSetupGeometry and FirstGameOfRound to match. That makes the link to PoolState's NumSlots and NumRounds obvious. Every user of the old fields has to be updated, including LayoutEntryEditor's score-column width and its column loop. The compiler will find any that are missed.

The setup window header needs more room too. The instruction label gets a taller box starting a little higher. The Nbr, Team Name and Seed headings move down to 700, and kFirstRow moves from 900 to 1020, so the rows follow. The window height is derived from kFirstRow, so it grows by the same amount. Separately, the tiebreaker frame gets taller. Tests should pin down several things. Every valid pair gives a non-empty layout. Mismatched or out-of-range pairs, like 12/4, 16/3, 2/1 and 128/7, give no items and zero size. The setup headings sit below the instruction box and above the first row.